The HPGL plot converter handles special files badly. Saving G-code to a FIFO or a device goes through a save-and-replace step, so a named pipe that another program is reading gets replaced by a plain file and the reader gets nothing. Reading from an endless device such as /dev/zero never finishes. Saving into a FIFO should write the G-code into the pipe and leave it a FIFO. Reading a device should fail at once with a clear message.

Today writeGcodeFile opens a QSaveFile and commits it. That writes a temporary file and renames it over the target, which is right for a regular file but wrong for a FIFO: the pipe is swapped for a regular file. readFileBytes opens a QFile and calls readAll, which on /dev/zero runs without end. The program-file side already moves to the shared OutputFile and ReadInputFile. Rather than add special cases here, I reuse those. OutputFile keeps the replace-on-commit behaviour for regular files, writes straight into FIFOs and character devices, and refuses directories. ReadInputFile accepts regular files and pipes and refuses devices with a reason. readFileBytes then wraps that reason in hpgl::cannotOpenFile, and the write path keeps the same message on failure.

The tests pin this down in two places. One writes two lines into a FIFO that has a reader behind it. It checks the path is still a FIFO afterwards and the reader received exactly the CR LF-joined bytes. The other checks that both readPlotLines and readPlotFile refuse /dev/zero with the full message "Cannot open file "/dev/zero". It is a character device, not a file." The FIFO reader helper probably needs an event loop or Qt's core machinery. So the test entry point moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. I still need to confirm what that helper depends on.